The resize handles, like the move handles, are separate widgets stacked on the paper, so a large selection piles up child widgets over it. All grab handles should be drawn and hit-tested by one layer over the backdrop. Each handle must still show its own cursor and hint, and the tests should follow that.

Today the move handles sit on TMoveHandleLayer widgets that are made with room on the host, and they are real child widgets of that layer. The resize handles are children of the paper itself, which is why this test checks that the first resize handle's parentWidget() is PnlPaperDai. I am making THandleWOya a lightweight object with its own rect, shown flag and order. It registers itself with THandleLayer::on(backdrop) and reports changes to it, so that one layer paints all handles and takes the mouse for them. Once that is done a handle has no widget parent to compare, and backdrop() becomes the truthful question to ask.

This test should still pin down that the clicked panel's resize handle is visible and stands on PnlPaperDai. isVisible() now depends on both the shown flag and the backdrop, so it still means something here. Other tests need the same treatment. They should compare geometry().size() instead of size(). They should check that the cursor and hint come through the layer: a size cursor for each of the eight resize handles and the hand for a move handle.